Box graph drawing calls the text-mode setter and the legend drawer with bare numbers (7 and 0). Nobody can tell from the call which text fields are applied or which legend style is drawn. Every graph type should spell these out by name, so the calls read clearly and stay in step if the numbering ever changes.

In the box graph code, draw_x_box_labels passes 7 to GSetTextModes. It has just filled font, colour and scale in the GTextModes struct, so 7 is probably the union of GTM_FONT, GTM_COLOUR and GTM_SCALE. The named bits are already in use elsewhere: the pie graph passes GTM_ALIGNMENT. gobox_draw_graph passes 0 to goleg_go_draw_legend. In the legend's entries_of, 4 and 5 are the contour and map kinds, which show their first dataset as a line. So 0 is the plain line kind.

I'm naming these values rather than adding a wrapper per graph type. Named constants keep one drawing entry point and let GkKind's legend field be a typed GoLegendKind. The same substitution goes into the polar, pie, image, shade, map, contour, probability and histogram drawers, plus the label_text_modes helpers. Nothing should change in behaviour. The legend-symbols test should keep its current expectations, now written with the named kinds, and keep the out-of-range kind 6 case as a bare number.